The Apps page (the uninstaller) is half-translated in an Arabic window. Its headings, buttons and status lines appear in Arabic, but the filter chips stay in English, and the "Show in Finder" label uses a macOS name that makes no sense on this platform. The page should read entirely in English in both languages, with an Arabic window still mirroring its layout. That keeps the page consistent and its wording accurate. The label should name the file manager rather than Finder.

Today the Apps page's text table gives each key an English and an Arabic string, in Key order. Most entries carry a real Arabic translation. The three filter names ("All", "Large", "Sort by Size") repeat the English, with a comment explaining that. The last entry pairs "Show in Finder" with an Arabic "show in file manager". The static_assert ties the table's length to AppsTexts::ShowInFileManager, so the key itself already speaks of the file manager, and only the English text still says Finder. The result is a page that mixes two languages in an Arabic window, plus one label borrowed from macOS.

Other page tables already use a SAME(text) macro that expands to the same string in both slots. I will define that macro locally, rewrite every entry with it, and #undef it after the table so it does not leak. Keeping the Arabic column and simply copying English into it by hand would be noisier and easier to get out of sync. Removing the two-language table altogether would mean touching the PageTexts machinery, which the mirrored layout still relies on. The order has to stay exactly as it is, because the table is indexed by Key and the static_assert only checks the count, not each position. The last entry becomes "Show in File Manager". The AppsTexts header comment needs rewording to match, since it currently says "both languages" with only the chip titles shared.

The count helpers in the display code also take an `arabic` flag ("تطبيق", "ملفات", "محدد"). They drop that flag and return English only, and their callers probably need updating. A test should check that every entry's two strings are equal and that the final entry reads "Show in File Manager". It should also check that appCountText, fileCountText and selectedFilesText return English wording and stay empty for zero.